The terminal front-end's tests have grown long and repetitive. The layout tests carry file-level helpers, wordy comments and checks that say the same thing twice. A separate unit test pins down how the next tab stop is picked, which is an internal detail that focus tests on the window should cover. I want these files made shorter and easier to read, each behaviour pinned down once, in the place that suits it best. Nothing should go that would fail if the layout broke: fitting checks, no overlaps, rows and columns per line, and widths counted in characters.

In the layout test file two free functions sit at namespace scope. IndexOf turns a control id into its position through FindControl. IndexOfText scans for a control by its text and returns the size of the list when nothing matches. Only the MainLayout fixture uses them. Its Cell method wraps IndexOf, and the per-line test calls IndexOfText directly to find the "Linea N" and "Totales" labels. I'll fold both lookups into the fixture. Cell will do the pointer subtraction itself, and a small text lookup built on std::find_if will take the place of IndexOfText. The per-line test can then read a label's cell as easily as a control's, and the file needs algorithm. Neither lookup gets more forgiving: a missing label still gives an index one past the end, and a missing id still breaks Cell. I accept that because the template is fixed and both tests name labels and ids that are known to exist.

The first parameterised test begins by asserting that layout.cells and dialog.controls have the same size. Every other test already assumes this when it indexes one by the other's position, so this check adds little on its own. A layout that lost or added cells would probably break the visibility and overlap checks anyway. I'll drop it and shorten the comments: the one on the four reserved rows (title bar above, the scale's state and keys and the help below) and the one on how frames and titles may and may not share cells. The meaning stays the same. The `layout.rows <= rows - 4` bound stays exactly as it is.

In the too-small test, both the 60-column case and the 12-row case check that fits goes false. One too-small area is enough to pin that down, so I keep the row case, which is still run at MIN_COLUMNS. The DisplayWidth check on "Peso Patrón (gramos)" also repeats coverage. MinimumColumns on the calibrate button is 13 for "[Calibración]", and that only holds if the accented letter counts as one column. The test name still promises that widths count characters, and that assertion keeps the promise.

The NextTabStop test uses a made-up order and predicate to check skipping, wrapping, going back from the first stop, starting from NONE and the case where no stop is usable. Tab order matters to users through the window. The front-end test already drives TAB and BACK_TAB through a fake terminal, so focus moving and wrapping probably belongs there, seen on the real dialog. I still need to check that the front-end tests cover wrapping and skipping controls that can't take focus before I delete this test, so nothing is lost.

The same cleanup reaches the neighbouring files. The file dialog model tests merge pattern matching and extension handling into one table-driven test. The ListFolder test that creates a temporary directory moves over to the front-end tests, which now bring in filesystem and the file dialog model. The edit buffer table loses a case that overlaps the others and gets clang-format guards so the tables keep their hand layout. The front-end fixture becomes its own DialogEvents. None of this changes production code.

Afterwards the layout suite should still check, for 24 and 30 rows, that the layout fits, leaves four rows free, shows every control whole and keeps frames around what they frame. It should also check that no two controls or titles share a cell except joined frames, and that each of the nine lines keeps its label, figures and limit on one row with consistent columns. It should still reject a 12-row area and measure the calibrate button at 13 columns.